Screen readers describe the main window as an unnamed filler instead of the program's window, so users get no "Квимбли" window announcement. The element list's separator row also reads as a blank item. Assistive technology should report the main window with its title and speak the separator entry as "разделитель", so that blind users can orient themselves.

Today frmHlp is a plain QWidget, and Qt's default accessible interface for a bare widget gives it a generic, filler-like role. A screen reader therefore does not treat the top-level form as a window, even though it has a title. I want the role to be QAccessible::Window while the name still comes from the window title. The smallest way is a subclass of QAccessibleWidget built with that role, registered through the project's provideAccessible helper in the constructor. I prefer this over a separate hand-written factory because that helper probably already serves other classes, and registering it at construction keeps it tied to the class. I still need to check that repeated construction doesn't register the factory twice.

For the list, the QStringListModel behind List1 gives an empty string for the blank separator row. I am switching it to ElementListModel, which probably supplies an accessible name for that row. The rest of the code that touches m_listModel needs a check to confirm it still only needs the QStringListModel API. A test should assert the window's role and name, and that after SortList(1) and an inserted row the list children read A, разделитель, B, TABLE.